The fuzz harness compiles the schema and its included files in-process to guide the fuzzer, but the compiler only splits included files into parts when they are large. Small fuzz inputs therefore never exercise the file-splitting code. Fuzzing should reach that code too.

Today CompileInProcess builds a CompileContext, sends its output streams to /dev/null, then runs CheckArguments, Init and Run on "schema.sch" and, when all three calls go through and Run returns false, deletes the outputs. The context keeps its default split threshold. The program splits an included file only when it is large, and fuzz inputs are small, so the splitting path never gives the fuzzer coverage feedback. I will set context.m_cbSplitFrom to 0 so every included file is split into two parts in-process. The exact comparison against m_cbSplitFrom still needs a look, to be sure that 0 forces the split even for empty files. I also want to confirm the field is reachable from the harness, probably as a public member.

I am not changing the out-of-process run, because the verdict must reflect the built compiler as a build would run it. The in-process setting affects only guidance, and the header comment should say so. A check should confirm that in-process coverage now includes the split code on tiny inputs.